The workflow state (no data, data loaded, paused, abort requested, stopped or completed results, results saved) is kept as a bare small integer with loose constants at namespace scope. Any integer can be stored in it, a state can be compared with unrelated numbers, and the names sit in the same scope as other short names such as the left-side choices and formula results. I want the workflow state to be its own distinct type, so that only real states can be stored and a mix-up fails to compile. Pausing, resuming and aborting must behave exactly as they do now.

Today the application state's `workflow` is an atomic over `std::int8_t`, and the states are unqualified constants such as `kPaused`, `kDataLoaded` and `kAbortRequested`. The least-squares step tests drive pausing and aborting by storing those constants directly. Before running, they store `kPaused`. Inside the `on_snapshot` callback they then store `kDataLoaded` to resume or `kAbortRequested` to abort. The driver works the same way: `TogglePause` does two `compare_exchange_strong` calls on an `std::int8_t expected`, and `RequestAbort` stores with release ordering.

The type gives no protection. Any `int8_t` can be stored, a `DiscardCase` can hold an arbitrary number, and the short names share a scope with other unscoped names like `Y`, `X`, `NotSelected` and `Valid`. Those belong to the left-side and formula enums, which other tests currently spell unqualified as `Y` and `Valid` rather than `LeftSide::Y` and `FormulaState::Valid`. I am scoping all of these together so each name says which set it belongs to.

I will make the workflow state a scoped enumeration and make the atomic hold that type. One option is to keep `int8_t` and put the constants in a namespace. That only fixes the naming and still accepts any integer. Another is an unscoped enum with an `int8_t` base, which still converts silently to an integer. A scoped enum blocks both. `std::atomic` over an enum is fine because the enum is trivially copyable, so `store`, `compare_exchange_strong` and the memory-order arguments keep working. The driver's `expected` only needs to change to the new type. I can keep the underlying type small so the layout stays close to what it is now, though whether anything relies on that layout probably still needs a look.

Every use has to be qualified. In this test file that means the stores before `Run()` and inside the snapshot callbacks, in the parabola test, the jump test, both abort tests and the snapshot-restoration test. Elsewhere, `EffectsOfExitCode` assigns qualified states, `LineState` takes the enum as its parameter, `DiscardCase` holds the enum, and `Begin`, `TogglePause` and `RequestAbort` use qualified values. Code that relied on implicit integer conversion will stop compiling. The `SCOPED_TRACE` in the discard test used `int{c.workflow}`, which fails for a scoped enum and now needs a `static_cast<int>`. Any other place that prints, indexes by or compares the state numerically must be found the same way. The compiler will point at each one.

For edge cases, the behaviour must not move. In `TogglePause`, resuming from paused must still go back to data loaded, and any state other than paused or data loaded must still give `kNothing`. In the abort tests, an abort requested from inside a paused snapshot must still commit the reached point (`CurrentValue[0]` is 2.0) and return `PhaseEnd::kStopped`. An abort with no pause must end with no snapshot at all. None of the expected values in these tests change, only how the states are spelled.

The existing tests are the main check. They confirm that one snapshot is taken at the first check and that resuming leaves the search unchanged. They confirm that the snapshot shows the reached values while `CurrentValue` is restored afterwards. They also confirm that the discard check asks only for unsaved results. It would also be worth adding a compile-time assertion that a plain integer cannot be converted to the workflow state, so the protection cannot quietly come undone.